The trap session can run out of memory. When traps arrive faster than a listener handles them, the queue in front of the dispatcher keeps growing. With large traps this can exhaust memory. Stopping a session also delivers everything still queued, so listeners keep being called after `stop`. The socket asks the kernel for a large receive buffer, but nobody can tell how much was actually granted.

The wanted outcome:
- The queue stays within a fixed memory budget.
- Traps that do not fit are dropped, counted in the statistics and reported in the log without flooding it.
- `stop` releases queued traps instead of delivering them.
- The granted receive buffer can be read back through `get_receive_buffer`.

Today the dispatcher's `post` appends a message to a deque and releases the semaphore once per message. Its own comment admits the count has no practical limit. The only failure it reports is `bad_alloc`. Stopping works by posting a `kStop` message behind the traps already queued, so `shut_down` ends the dispatcher only after every queued trap has reached the listeners. The socket buffer size is a private `kSocketBuffer` of 8 MiB, and the session never reads back what the kernel granted. That is why the burst test can only print "dropped by the kernel" without knowing whether the buffer was cut down.

The bound has to be in bytes, not in packets, because one datagram can be close to 64 KiB. The cost of a trap is its datagram size plus an allowance for the decoded objects: a fixed amount per packet and another per binding. These go in the public header next to the budget so tests can compute the cost exactly. Two rules follow from that:
- An empty queue always takes one trap, so no trap is too big ever to pass.
- A rejected trap stays with the caller, which releases it.

I log the first drop of a run at error level and log the count when the run ends. A run ends when a trap is taken again or when the session closes. Logging every drop would flood the log at exactly the moment the system is overloaded.

For `stop`, a `close` step releases what is queued and refuses new traps. A delivery already under way finishes and is the last one. The dispatcher thread still shuts down separately afterwards.

There are subtle points around counting:
- The trap under delivery keeps its cost counted until its listeners return. So `queued_bytes` equals `(queued + 1) * cost` while a listener is held.
- The capacity `fit = budget / cost` includes that one in-flight trap.
- `dispatched` is counted only after the listeners finish, and `received` only once the trap is dealt with.

The existing ordering test has to wait with `eventually` for both counts to settle rather than read them straight away.

Several other things change with this. Statistics gain `dropped` and `queued_bytes`. The socket layer needs `get_option` to read the buffer back, and it gets its own test: an oversized request comes back either as asked or capped at `rmem_max`. The tests need a log sink to capture lines, and `v1_trap` needs an optional large OCTET STRING payload with a target whose maximum message size allows about 60 KB. The missing-`snmptrap` case becomes a failing assertion with `kNeedsNetSnmp` rather than a silent skip.

The flood test should hold the listener in a gate. It first sends slices small enough that the kernel drops nothing. It then sends `fit + 40` and expects:
- `fit - 1` traps queued;
- 41 dropped;
- nothing dispatched;
- exactly one log line starting with the over-budget text.

Opening the gate should drain the queue to zero bytes. One more trap should then produce the "dropped 41" line. Holding and flooding again by `fit + 10` should add 11 drops. `stop` should log "dropped 11" and the gate's call count should not grow afterwards.

The burst test should assert zero `dropped` and that `dispatched == received`. It should demand all 10000 traps only when the granted buffer reaches the requested size. Its loop can also stop as soon as all 10000 arrive, instead of waiting out the 300 ms quiet period.